The control-window start-up test cannot run on a machine without OpenGL. There, start-up opens a modal message box that nobody closes, so the test environment hangs, and Qt's warning about failing to create platform OpenGL would count as a start-up failure. I want the same test to pass in both cases. With OpenGL, there should be no boxes and no warnings. Without it, exactly the expected "no OpenGL" box should appear. That way the no-OpenGL path gets checked instead of left untested.

Today `ProgramEnvironment::SetUp` makes the `TApplication`, calls `Initialize`, creates `control_Form` and `view_Form`, and shows the control form. The start-up test then fails on every recorded warning and checks that `View()` is hidden. When Qt runs with `QT_XCB_GL_INTEGRATION` set to "none", start-up reports the missing GL context in a modal `QMessageBox` (text ":-)~ hrc == NULL"). That box runs its own loop inside `SetUp`. Nothing accepts it, so the whole run stalls. Qt also logs "QXcbIntegration: Cannot create platform OpenGL…", which the test treats as a failure.

The box has to be answered from inside its own modal loop, so something must be armed before the forms are created and still be running while they are. I'll give `ProgramEnvironment` an optional callback that runs after `Initialize` and before `CreateForm`. The default does nothing, so other users of the environment are unaffected. The test's `main` passes a function that starts a 1 ms repeating `QTimer`. On each tick it looks at `QApplication::activeModalWidget()`. If that is a message box, it records the text and accepts it. Polling handles any number of boxes, where a single-shot timer would only catch one. Once `control_Form` is visible, the timer deletes itself, so it probably won't disturb later tests.

The test then reads the environment variable to decide which case it is in. With OpenGL it expects no boxes and fails on any warning. Without OpenGL it expects exactly the one box text. It excuses only warnings that start with the Qt OpenGL message, so any other warning still fails. In both cases the view must stay hidden. A separate test target still needs to run this test with the variable set to "none".